The header for the region side of the simulated converged adapter is hard to read for what it declares. Its opening comment restates the driver's behaviour command by command and ends with a usage example. Section banners and one-field-per-line declarations add bulk. Several comments say the same thing twice. Trivial accessors live out of line, so a reader has to open another file to see a one-line body. I want the header cut down to a short, accurate summary of what it provides, with the same interface and the same simulated behaviour, so tests keep working unchanged.

Today the header opens with a long preamble. It lists the driver's answers: the component versions query with SubCode 10, region activation on 0x18 with SubCodes 1 to 5 recorded and others answered with status 6, and flash update capabilities on 0x26. It then describes the flash-side helpers and ends with a four-line usage snippet. Below that come "driver's answers" and "flash contents" banners. RegionVersion declares region and sub_region on separate lines. running_version, SimActivations::taken and SimActivations::fail are only declared here, with their bodies elsewhere. Each is a few lines at most: build an aggregate, copy a vector under the lock, assign into failing_ under the lock. The sibling simulation headers are getting the same tightening, so this one should match them.

My plan is to fold the preamble into one sentence: the driver's firmware-part answers, activation, update capabilities, and the region flash contents. The per-function comments already carry the details that matter. The 0x26 wording needs care. The old text says SubCode 1 answers the update_caps record and SubCode 2 stores the request. I want to write that SubCode 2 stores and the other SubCodes answer. Before I do, I must check the install_update_caps implementation. That wording is only correct if every SubCode other than 2 really returns the record. If only SubCode 1 does, the comment has to say so. The header must not claim behaviour the code lacks.

I'll move running_version, taken() and fail() into the header as inline bodies rather than leave them out of line. They are trivial, and seeing the body is clearer than any comment about them. Once they are inline, the existing out-of-line definitions in the implementation file must go, or the build will hit duplicate definitions. The inline bodies also need std::lock_guard and std::mutex in scope. mu_ is already a std::mutex member, so <mutex> is probably included, but I'll confirm it. taken() must stay const and lock the mutable mu_ so concurrent driver threads still get a consistent copy of taken_. fail() keeps writing failing_[instance] under the same lock. running_version keeps sub_region 0 and location 1 (running), which is what the field comment documents.

I'll merge the two comments above region_version_list and set_region_versions into one, and describe the EDC head as the MPI head behind the cookie word. edc_region_head keeps its 0x5555BBBB default, and mpi_region_head keeps its signature. install_update_caps, add_regions, region_of and place_in_region stay exactly as declared. The region layout comment (MPI 0x40, EDC 0x45) stays as is. Putting two fields on one line does not change their order or their zero initialisers, so aggregate initialisation in running_version and in tests behaves the same.

Other headers change alongside this one. The driver and flash headers get shorter preambles. ChipFlash loses fdt_address, default_table_address, locator_address and chain_base. build_fdt goes away, and the builders gain word_checksum. Those removals could break callers, so I need to search the tests for uses of the dropped fields and of build_fdt. This header itself removes nothing callers use.

No behaviour is meant to change, so the existing tests are the main check. They should compile and pass without edits. One test is worth keeping or adding to cover the functions now inline. Install SimActivations on a driver and send an activation with a SubCode in the recorded range, then assert that taken() reports it. Call fail() for that port's instance with a chosen status, send another activation, and assert that the chosen status comes back and nothing new is recorded. A small check that running_version yields location 1 and sub_region 0 pins the defaults.